The interface-language module builds the option list for the Languages preference page. That is page logic, not language loading. It belongs with the rest of the preference-page code, so this module only loads, applies and forgets language files.

Today LanguageChoices sits next to InterfaceLanguage::Apply. It returns "English language" with an empty file first. Then, for each *.lng name, it takes the text up to the first dot and uppercases the first character with ToUpperCp1251. It labels the entry "<name> language" and pairs it with programDir plus the file name. The only reason this file includes the cp1251 header is that function. I take out the function, the include, and the LanguageChoice struct with its declaration in the header. I do not leave a forwarding copy here, because two copies would drift apart.

The Languages page still needs this list. I have to look at each caller and point it at the preference-page side, which probably already holds the page-related helpers. The test LanguagesPageNamesTheFiles goes from this suite. Its cases should be kept wherever the logic ends up. English comes first with no file. "ukrainian.v2.lng" is cut at the first dot, giving "Ukrainian". The full path is programDir concatenated with the file name. An empty stem stays empty and is not uppercased.